When the engine refuses a key because it goes back in time, the reader only gets "Script is not in time order". Nothing says which parameter, switch or track routing was keyed, what time it already holds, or what time was tried, so finding the bad line in a long script is guesswork. Each refusal should carry a note naming what was keyed, its latest existing time and the refused time. Separately, tools that check a show need read-only ways to ask about it: object and track counts, an object's parameter table, and whether a resource exists. Asking must not report anything.

Today every keying path goes through keyedInOrder, which takes the accepted flag and emits the bare message once per refused key. A refused ramp reports twice, once for its start key and once for the ramp. setTrackTarget calls it separately for the width and height tracks, so one refused routing also reports twice. The message has no context because keyedInOrder is only handed a bool and a count. By then the object, parameter, track number and times are gone.

I'll keep the message text as it is and attach the detail as a single DiagnosticNote. Readers that match on the message keep working, and the player's line stays short. The note needs the track's latest time. That is trustworthy because a refused addKey, addRamp or addEvent leaves the track unchanged, so lastTime() still names the key that blocked it. The refused-key counts stay the same: two reports for a ramp, and one for each of width and height on a routing. Each copy carries the same note.

The test should route diagnostics through a temporary sink and key a ramp on p.a from 1000 to 4000. It then switches p in track 1 at 2000 and routes track 1 at 3000. After that it tries a parameter key at 3500, a switch at 1500 and a routing at 10. It should assert that every reported diagnostic has exactly one note. The joined text should read, in order: the p.a line naming 4000 and 3500, the switch line naming track 1, 2000 and 1500, and the routing line naming 3000 and 10 twice. The setup calls must still succeed.

For the views, a second test builds a three-track show with one probe. It checks an object count of 1, three created tracks, and a parameter table for p with reserved 0 and "a" as its first name. It checks that an unknown object gives an entry count of -1. After adding a reference "alias" to the undeclared "nothing", the alias exists and "nothing" does not. The only collected diagnostic is the undeclared-image one from addReference, which proves the views themselves stay silent.